Long pool calls cannot be cancelled. Once the caller hands work to the pool it waits until every piece has finished, so an interrupt from Python can only land after the whole batch is done. Small batches have the opposite problem: they still go through the pool, and the hand-off costs more than the work itself. A waiting caller should be able to cancel a call. Pieces that are already running should stop early. Work that no worker has picked up yet should never run. Work below a size limit should run on the calling thread as a single piece. Both behaviours need tests.

The pool tests currently cover the division rule, piece traces, coverage under several pool sizes, stealing, error propagation and nested calls from a worker, plus idle sleeping and sizing. Nothing covers cancellation or keeping small work on the caller's thread. The pool is gaining both. A caller can pass a `Poll` that it runs about every `kPollInterval` while it waits. Pieces can check `stop_requested()`. `run_sized` takes a size and an inline limit. The tests need to fix the contract of each, and the file's header comment should list the new topics.

For cancellation I want a deterministic test, not one that depends on timing. A helper, `cancelling_poll`, counts its calls and throws on the second one. The first call returning normally then shows that a poll which doesn't throw has no effect. I use a pool of two and a range of 1000 items. Each piece spins, sleeping a millisecond at a time, until `stop_requested()` is true or a 20-second deadline passes. That way only the first piece each worker takes can have started before the cancel arrives. The assertions are: the call throws the poll's `runtime_error`; it returns before the deadline; the poll ran exactly twice; between one and two pieces started; every piece that started saw the stop. The deadline is a safety net. A broken implementation should fail the "before the deadline" check rather than hang the suite.

The cancelled state must not leak. Afterwards `stop_requested()` should be false on the calling thread, and the pool must still work. Running `expect_each_item_once` on 1000 items right after the cancel checks that the next call is not affected. This matters because the stop flag probably belongs to the call, and a flag left set on a worker would quietly truncate later calls.

A second case covers a range that no worker has taken yet. I use a pool of one. A holder thread occupies the only worker with a single piece that waits for a release flag. The cancelled call's range then sits in the queue, and cancelling must withdraw it so that none of its items run. The holder is released only after the throw, and the test checks that the run counter is still zero. This is more than tidiness. A `Job` lives in its creator's stack frame, so a range left queued after the caller returns would point at a dead frame.

For inline execution, a small `Seen` recorder stores each piece and the thread id that ran it, under a mutex. With size 9 and limit 10, the work must arrive as one piece, {0, 100}, on the calling thread. With size 10 and limit 10 it must go to the pool. That fixes the boundary as strictly below the limit, which matches `next_states_inline` using `(kInlineSuccessorRows - 1) / kMoveCount`. In the pooled case, the sorted pieces must start at 0 and end at 100, and no piece may run on the calling thread. I sort the pieces rather than assert an exact split, because the split depends on scheduling. Zero items with size 0 must call the function not at all.

I expect the test file to need `std::sort`, `std::mutex` and `std::thread` ids. `Piece` is probably the existing pair alias used by the trace tests, but its includes and definition still need a check.